Exported tracks disagree with the viewer. A clip's GPS log is found by searching for ".MOV" or similar anywhere in the path, so a folder like "CAR.MOVIES", or a file like "movie.MOV.bak", gives the wrong log or a log that should not exist. Offsets and G-sensor times follow the log's own length instead of the clip's. KML has no per-fix times and draws a single fix as a one-point line. A CSV clip name starting with "=" opens in a spreadsheet as a formula. An export with nothing in it writes an empty document silently. The log parser also needs to run on text in memory for fuzzing.

Today LogPathOf tries "R.MOV", ".MOV", "R.mov", ".mov", ".AVI", ".avi", ".MP4" and ".mp4" in that order, finds the first one that occurs anywhere in the path, and cuts there. A directory named "CAR.MOVIES" or "R.MOV" therefore cuts the path in the middle, and "/d/movie.MOV.bak" maps to "/d/movie.nmea" even though the clip list would never call it a clip. The viewer plays logs by library::GpsLogPathFor, so I want LogPathOf to keep its ".nmea" pass-through and delegate everything else to that. That way export and viewer cannot drift apart. I also rewrite the header comment to point at that rule instead of repeating an extension list that would go stale.

The same goal applies to timing. ReadClipTrack already accepts clipSeconds, but CollectTracks has to pass the clip's real length, from ClipOfLog or else the clip path that was given, so records line up with the end of the clip as they do in the viewer. The header should say so, because that is why G-sensor offsets now match what a user sees while playing.

ReadClipTrack reads the file and parses it in one step, which forces the fuzzer to write temp files under /dev/shm and clean them up. I am splitting out ParseClipTrack(logPath, text, clipSeconds). ReadClipTrack keeps the unreadable path, returning a track with only logPath and name set, and then forwards to the parser, which marks the track readable. The fuzzer can then drive the parser, the export formats and the other telemetry code entirely in memory.

For KML, each fix needs its time, so a track of two or more fixes becomes a gx:Track when every fix has a time, with space-separated gx:coord values, and falls back to a LineString otherwise. A single fix makes no line and gets only the point placemark. For CSV, CsvField becomes CsvTextField. A name starting with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe and quotes, because quoting alone does not stop a spreadsheet from evaluating it. Finally, MissingExportContent reports "no GPS fix" for GPX or KML with no fix, or "no GPS or G-sensor record" for CSV with no row, so the caller can say that instead of writing an empty file. Callers of the export still need a look to use it.

Tests should pin down several things. LogPathOf must look only at the file name's ending, including the "CAR.MOVIES" and "R.MOV" folder cases and the ".MOV.bak" case, which should now give an empty result. The exact gx:Track layout needs checking, including a fix without altitude, and there should be no LineString when times exist. One fix should give a point only, untimed fixes a LineString, and tracks with no fix or no records should give the right messages. Formula-like clip names in CSV also need a test.